The account list panel still exposes and names its parts after the old form-designer objects. The public dataset is `qrFinaInfo`, and the slots are called `qrFinaInfoBeforePost`, `qrFinaInfoAfterPost` and `qrFinaInfoBeforeClose`. Readers cannot tell what they do. These members should have names that say what they hold or do.

Right now TFinaListPanel exposes a public `Dataset* qrFinaInfo`. The main window and the tests reach into it. Three private slots are named after the dataset event that fires them, not after their job. The before-post slot checks the account name and assigns a FinaID. The after-post slot emits accountsChanged. The before-close slot posts a row that is still being edited. I'll rename the pointer to `accountRows` and the slots to `checkAccountBeforeSave`, `onAccountSaved` and `saveTypedAccount`.

The dataset's objectName stays "qrFinaInfo", so lookups by object name keep working. The header comment will mention that name and say that typing in the grid edits the dataset. Only the member and slot names change. The connections and the behaviour stay the same. Every user has to follow: the panel's constructor and handlers, the panel tests, and the window tests that read `finaListPanel->qrFinaInfo`, which probably need the window's accessors now. The existing tests should still pass unchanged apart from the names, and that confirms nothing else moved.